When the parallel bzip2 reader hits a false block marker (the 48-bit magic appearing inside compressed data), the block it cuts out is short. When that short block's output fills the buffer, the pieces go out before the CRC is checked, and garbage made from the appended end marker can reach the log. Such blocks must be rejected before any of their output is used.

Right now frame_block copies the bits between two candidate markers into job.packed, puts a stream header in front and an end-of-stream trailer after, and decode_job feeds all of packed to libbz2. When a block is big enough to fill out_capacity, we hand pieces out before the block's CRC is read, trusting that the marker was real. With a false marker the block ends early. The decoder then runs on into the framed end marker, reads those bytes as Huffman codes, and produces output that is not part of the log. The CRC would catch it, but too late.

I rely on how libbz2 works: it produces output only after it has read a block's last code, and it reads input one byte at a time. For a true block, the last code ends exactly where the next marker starts. So after the first decode_more I compare strm.total_in_lo32 with the number of bytes that hold the block's bits, which is 4 header bytes plus the bits rounded up to whole bytes. I record that count in frame_block as block_bytes. If the stream is still open and the two differ, I mark the job not ok, close the stream and end the decompressor. Only the low 32 bits are compared, which is probably fine because a single block is small. A test should build a stream with a false marker inside a large block and check that the reader rejects the cut and still decodes correctly.